The sample and test programs each repeat the same steps to point the debugging page at a simulated device: fill in the port path and pick the power setting. These copies drift apart. Every program should aim the page at a simulator the same, single way.

Right now this tuning-report sample sets up the page by hand. It writes target->PortPath() into the IDC_PORT combo's edit text and sets IDC_POWER to index 2. After that it clicks IDC_START_STOP and waits up to 15000 ms for the key-test button to become enabled. The keytest screenshot program, the manual-pictures program, the key-status test and the end-to-end key tests all do the same two steps. A debug-page test already had its own AimPageAtSimulator header. Because of this duplication, a change to how the page is aimed, such as a different power index, has to be made in many places.

I'll replace the two lines with AimPageAtSimulator(page, *target), taken from the shared support/SimulatorPage.h. `target` appears to be a pointer here, so I dereference it. The start click and the wait stay as they are, because this sample checks the key-test button and not startFinished. For that reason I won't use a combined start-and-run helper here. The sample should still run through its demo exactly as before. I probably just need to check that the helper sets the same port text and power index.